In a 1280×720 main window, some tool bar buttons do not fit. This is worst in languages with long labels. The buttons that don't fit get pushed behind the tool bar's extension arrow, where users don't see them. Every tool button should be visible at that size in each supported language. Tool buttons may use shorter wording, but their tool tips should keep the full menu wording.

Today the new-room, open and save-SGG actions in createWindowActions carry only their menu text, such as "新建棋室(&N)" or "保存为SGG棋谱(&S)...". A tool button built from them therefore shows that long label. In some languages that is probably long enough to push later buttons off the bar at 1280 wide. QAction has a separate icon text, and tool buttons use it, so I set an explicit iconText on each of the three. I translate it with the "tool bar" disambiguation so each language can supply a shorter word while the menu and tool tip keep the full wording. I prefer this to shortening the menu text itself, which would lose the mnemonic and the descriptive wording in the menus.

The room commands get the same treatment in RoomActions::add. There the icon text is set only when a "tool bar" translation actually differs from the source, and otherwise the default stays. A startup test should open a 1280×720 window for each LANG value and check that every visible, non-separator action on a shown tool bar has a visible button. For English it should also check that "Play Against the Computer..." shows "Play" as icon text while its tool tip stays "Play Against the Computer". The translation files still need the new "tool bar" entries.